The contour-tracing benchmark no longer fits how interpolation runs and iso tracing report their progress. Today it drives the example lake through an unattended host that collects error strings, and it counts traced levels with a host subclass that is handed to the tracer. Interpolation and tracing now take their inputs as typed values, report through a feedback object, and refuse a run by throwing. The benchmark should build and measure the same work under that model, and it should still report why a run was refused.

Right now the benchmark's InterpolatedLake fixture builds a TUnattendedHost and calls Map.Interpolate with the view, the run settings and that host. On failure it takes the host's first error string, or "interpolation refused" when there is none. The tracing loop subclasses TIsoTracerHost as LevelCounter, only to count LevelDone calls, and passes a pointer to it into the TMovingSquares constructor. The tracer no longer takes a host pointer. GenerateISO now takes a TFeedback and an optional LevelDone callback, and Interpolate now needs the run input as a separate argument. So this file will not compile against them as it stands.

I'll swap model/Host.h for model/Feedback.h and use a TSilentFeedback. Interpolate gets Lake.RunInput() as its extra argument. A refusal now comes as ERunRefused, so the fixture catches it and keeps e.what() as the error. A false return with no exception means nothing was run, and that gets its own "nothing to run" message, the same wording the run benchmark uses. In the trace loop a lambda that bumps a local counter replaces LevelCounter. A whole subclass just to count levels is heavier than the callback slot GenerateISO now offers.

One edge case is cancellation. GenerateISO now throws TCanceled if the feedback says it was cancelled, but a silent feedback should never cancel, so I don't catch that here. The levels, track and point counters should match what they reported before. A quick check is that the level count stays the same for a given step.